When a clip is played over HTTP from a server that does not serve byte ranges, the stream cannot seek, but the player does not handle that. Seek commands quietly do nothing, so the user cannot tell why. When such a clip ends and the player tries to start it over, it cannot rewind. The restart leaves it at its end, so it ends again at once, over and over. Seeking on such a stream should leave playback alone and tell the user in a note that the stream cannot seek. A clip that cannot be restarted should stop at its end instead of ending repeatedly.

Today SeekBy, SeekTo and SeekToKeyFrame each build a target and call SetPositions on pMS, then ignore the result. In OnGraphNotify, when a clip ends and is to begin again (probably a repeat setting), the code tries an absolute seek to 0. If that fails and pMC exists, it calls Stop and Run. The graph now refuses any seek on a network stream that reports itself unseekable, returning E_NOTIMPL and leaving playback as it is. This is better than asking the server to seek, which the graph comment says would end the stream. On the player side, that refusal currently has two effects. The user's seek vanishes without a word. The fallback Stop and Run restarts a stream that cannot rewind, so it sits at its end, ends again, and the cycle never stops.

For seeks, I'll route all three entry points through one private Seek(target, flags) that owns the pMS check and the call. It shows Note with TrText("Notes", "This stream cannot seek") only when the result is E_NOTIMPL. I check that code and not FAILED because other failures don't mean "cannot seek", and the message would be wrong for them. SeekBy keeps its own pMS guard, because it reads the current position first.

For the end of a clip, the graph gives the player no way to tell "Stop and Run worked" from "it is still at its end", so I'll track it myself. A restartedAtEnd_ flag records that the last end was handled by Stop and Run. RestartAtEnd stops the graph whenever pMC exists. On the first such end it runs again. On a second one in a row it leaves the clip stopped, sets ClipState to Stopped, stops the host's position timer, and updates the title. std::exchange makes the test-and-set one expression. The flag clears whenever an end takes the other branch, which covers a successful rewind and also the case where pMS is absent. A seekable clip that merely needs Stop and Run once still restarts every time, as long as a rewind succeeds in between. The header comments on SeekBy, Seek and RestartAtEnd should say all this, and the flag needs a comment of its own.

A test should serve the clips twice. One server should serve whole files only, like Python's plain server, and the other should honour byte ranges. On the first, a seek should leave the clip playing and show the note, and repeating playback should end stopped at the clip's end rather than looping. On the ranges server, seeks should still move, and a step forward should never land behind its start.